The journal on the laboratory's server misbehaves in two ways. Sorting by the verdict column orders rows alphabetically by the verdict's word, not in the verdicts' own order, so the list disagrees with the file journal. And after the server restarts, the first save fails with "server unreachable" even though the server is back, because the stale connection is only noticed at that moment. A dropped connection is also torn down while queries from the same call may still hold it. Verdicts should sort in their defined order, and a save after a restart should simply succeed.

Today `SortExpression` returns the bare column `verdict` for `TJournalColumn::Verdict`. The server keeps verdicts as text, so PostgreSQL sorts them by their words. That order does not match the order of `TVerdict`. I plan to build a `CASE verdict WHEN '<text>' THEN <int> … END` expression by looping over `AllVerdicts()` with `VerdictText(v)` and `int(v)`. This keeps the sort in the enum's order. Because it comes from the same functions the program uses, adding a verdict later needs no edit here. An unknown text falls out of the CASE as NULL, which seems acceptable. The shared store tests probably now run against the server store too, so the sort-by-verdict rows should match what the file store gives.

`FailWith` calls `m_connection.Close()` when `IsConnectionLost` is true. FailWith is reached while the caller can still hold a `QSqlQuery` or a `QSqlDatabase` copy on that connection, so closing it underneath is wrong. I plan to only mark the store broken, and have `IsOpen()` report false while the mark is set. `Open()` clears the mark, and the real close then happens at the next Open, probably inside `m_connection.Open`; I still need to check that it closes the old handle first. `Reconnect` presumably goes by `IsOpen()`, so the next call opens anew as before.

The restart case sits in `InTransaction`. A connection that died while idle is only discovered when `db.transaction()` fails, and at that point nothing has been sent yet. So I can retry once: run FailWith, which sets the broken mark if the connection was lost, and reset the local `db` handle so it no longer holds the old connection. If the store still counts as open, the failure was not a lost connection, and I return it. If `Open()` fails, I return the first failure. Otherwise I take a fresh `Db()` and try the transaction again, and a second failure goes through FailWith as usual. Retrying only at begin, never after `body()` has run, keeps the rule that a save happens once.

A test should restart or kill the server's backend between two saves and expect the second save to succeed. Another should expect a verdict sort that follows `TVerdict` order, ascending and descending.